The main window has four rough edges. Hover hints appear only while the window is active, so on a desktop without a window manager they never show. After playing the largest level and then a small one, the window stays large instead of returning to the small level's size. When a puzzle is completed, Enter, Return or Space can confirm the follow-up banner while the completion notice is still flashing and the banner cannot be seen yet. Before the first game the puzzle is tiny, so double-clicking the board-coloured area around it should start a game, as double-clicking the board does.

The hints are the simplest fix. Qt shows tooltips only for the active window, and with no window manager nothing ever becomes active, so the game's help text never appears. Setting Qt::WA_AlwaysShowToolTips on the main window in the constructor lifts that restriction for all its children. I don't need to touch any individual widget.

For the window size, layOutWindow already works out the width and height from the wanted size, the board and the menu bar. It then clears the minimum with setMinimumSize(0, 0) and resizes. The trouble is that the window's layout still remembers the minimum it computed for the previous, larger board. On its next pass it puts that minimum back, so the window cannot shrink. Before clearing the minimum I will invalidate m_boardArea's layout and the window's own layout, then activate the window layout. That way the minimum is recomputed from the small board first, and the later resize is not undone. Clearing the minimum alone is not enough, which is exactly what happens now.

For the banner, formShortCut and eventFilter both treat a confirm key as ours whenever m_game->banner().visible is true. The game model says a banner is up, but the message panels hold that banner back until the "Puzzle completed" flash ends. In that gap a keypress would call bannerOk on something nobody has seen. Both places need the extra condition that m_messages->isBannerVisible() is true. The two conditions must stay the same in both places, or the key would be taken by the filter and then ignored by formShortCut, or the other way round. The holding-back itself belongs to the message panels: a banner asked for during a flash waits and shows when the flash ends, and a banner hidden before then never appears. That work is in the panels' own code, not here.

For the double-click, m_boardArea's colour fills the window around the puzzle. In eventFilter I will catch MouseButtonDblClick on m_boardArea and map the point into m_board's coordinates. I will start newGame only for the left button and only if the board agrees through a doubleClickStartsGame(point) check. Asking the board keeps the rule in one place: a background picture lying over the board, stretched or not, should start nothing and so abandon no game in progress. I consume the event either way. I still need to check that the filter is installed on m_boardArea, and that the board's own double-click handling matches the same rule.

Tests should pin down four things. A double-click below the tiny pre-game board starts a game. A double-click on a shown picture starts nothing and leaves the moves count and stats untouched. After the largest level, level 1 restores the original window size and a minimum no larger than it. A banner requested during a flash is neither visible nor confirmable until the flash steps finish.